Setting up a demonstration of the logger simulator is fiddly. The host program needs its own setup file pointing at the right serial port, at a line speed matching the simulator's, and in a mode that shows every page. Today someone has to produce that by hand, and it is easy to get wrong. I want the simulator to write this file on request and then exit, taking the speed from its --baud setting, so a demo start directory can be prepared in one step.

Right now main parses the options and goes straight to opening the line endpoint and running the simulated logger. It cannot produce anything for the host side. The host keeps a setup file with a logger port index, a logger line-setup index, a host port setup index and an active mode. I can build a cvh::HostSetup and save it with cvh::storeHostSetup from files/host_setup_file.h instead of writing my own format. The new option gets checked right after parsing and returns before any endpoint is opened, so writing the file never touches a serial device. The port index is 1 (COM1), because the start directory's comports.txt maps COM1 to the simulator's line. The mode is 5, "Advanced User", so every page is available.

The host stores the line choice as an index, not as a baud rate, so I need a mapping. 600 through 4800 become 1 to 4, and 19200 through 115200 become 8 to 11. Anything else, including 9600 or an unpaced line, falls back to 6, which is 9600. Both the logger and host setup indices get the same value. The options struct gets an optional path, and an empty value is rejected as a parse error. The usage text also gets an entry. If the store does not report Stored, I print a message naming the path and return 1. A test should check that each listed baud maps to its index, that an unlisted rate falls back to 6, and that an empty --write-host-setup value is refused. Ideally it should also read a written file back and confirm the port, setup indices and mode.